The dialog tests press buttons and immediately check status text, link state and the probe simulator. A button's command can still be running, or not yet started, when the click returns, so these checks may see stale state or fail intermittently. Every button press in the tests should only be checked once the command it starts has finished.

Right now the COM-port connect-and-update test calls Button("connectButton")->click(), then Button("updateButton")->click(), then Button("okButton")->click(). After each one it asserts straight away: the status reads "Connecting to TARN Loader passed!", the simulator's line speed is 115200, m_loadedVersion becomes 102, and after OK the firmware has started and the link is closed. Those checks assume the whole command runs inside click(). The neighbouring tests now wait explicitly after Enter, Escape, the close box and the window-menu Close, which suggests the command runs after the triggering event rather than inside it. If so, a bare click races the assertions.

Instead of putting a separate wait after every click, I'll give the fixture a Click(name) helper that finds the button by object name, clicks it and waits for the command to finish. The call sites stay short, and nobody can forget the wait. I'll use the same helper in the command and index tests. The OK case needs care, because waiting has to end cleanly even after the dialog hides and the link closes. The tests should still pin down the connect status, the firmware image marker in flash, the disabled Update button, the started firmware and the closed link once OK returns.